When the desktop icons cannot be changed because Explorer's icon view does not answer (the shell is hung, or busy past the bound), the report only says to try again. That reads the same as a system refusal. The report should name the unresponsive desktop as the cause, so the user knows waiting will help. It should do so only when that is the sole cause, since other failures may come again.

Today ApplyDesktopIconMetrics folds everything into one `changed` flag: the registry write, the icon metrics, the title font, the work area, and each SendToIconView call. A false result cannot tell a silent icon view from a refused system call, so the not-changed message falls back to IDS_TRY_AGAIN. I'll keep the view's answers in their own `answered` flag and return `changed && answered`. I'll add an optional `bool* desktopNotAnswering` parameter that defaults to nullptr, so existing callers stay as they are. It is set to false on entry, so every path writes it, and at the end it becomes `changed && !answered`. If there is no icon view, or something else failed, it stays false.

SizeOutcome needs a matching field, and the not-changed message needs a branch that adds IDS_DESKTOP_NOT_ANSWERING and leaves the icons aspect out of the generic try-again. The caller that fills the outcome still needs a look. The journal walk encodes the outcome as an int, and the flag joins that encoding. Tests should check the result and the flag together. Cases: everything answers; the view is hung; only the last arrange goes unanswered; a hung view combined with a failed registry write, refused icon metrics or unreadable icon metrics; an answering view with a missing work area; and no icon view at all.